Swapping the real host for the simulated adapter is harder than it should be. The hardware boundary is a table of loose function pointers behind one process-wide global. Each platform re-implements the adapter lock and builds the slot-state path by hand. Failures come back as return codes plus error strings, and the register window is a bare record that someone has to remember to unmap. Tests have to set and reset hidden globals to point anything at a temporary folder. I want a boundary that holds only what truly differs between platforms: an object that can be passed around, reports failures as errors, unmaps its window on its own, and has the shared logic written once.

Today the seam is `platform_ops`, a struct of function pointers installed in `g_platform` before `romwright_main()` runs. It has eleven entries. `scan` and `lock` return ints and write messages into an `err` string, with `lock` using a special -2 for "held by another run". `map` and `unmap` fill a `pci_dev_iomem` record, and `read32`/`write32` take that record. `backup_dir` returns a `const char*` that may be null. `slot_state` produces both the sysfs path and its first line. Anything that needs the clock goes through `platform_seconds()` and the global.

Reading the simulator makes the cost obvious. `sim_lock` carries its own open and `flock` dance on the EEPROM file, with its own errno handling. `sim_slot_state` formats "/sys/bus/pci/devices/%04x:%02x:%02x.%x/eeh_pe_state" by hand, a string the host side presumably also has to know. `sim_map` fills a dummy window that the accessors then ignore. The host tests show the other half: they call `host_set_sysfs_path`, `host_set_mem_path` and `host_set_lock_dir`, poke a sentinel into `g_pci_dev_iomem`, and undo all of it in `TearDown`. The real problem is that the seam sits too high and leans on globals.

I'm replacing the table with an abstract `platform` class and a separate `register_window` class. I could keep the function-pointer table and just add a context pointer, but that still leaves the window's lifetime manual and keeps the global. With `map` returning a `unique_ptr<register_window>`, a failed setup or an early throw unmaps the window automatically. The window's accessors also no longer need a record passed in. `scan` and `map` now throw `failure` instead of writing into `err`, which fits the move of `adapter.h` from exit_status to the error header.

Locking moves up out of the platform. The platform only says where locks live through `lock_dir()`, and an empty string means no lock is taken. `lock_name()` gets a default implementation so both platforms name the lock "romwright-DDDD:BB:SS.lock", one per device, because all functions of a device share one EEPROM. Slot state splits the same way. A shared `slot_state_path()` builds "<root>/devices/DDDD:BB:SS.F/eeh_pe_state" from `sysfs_root()` and `function_address()`, and the platform only has to supply `read_slot_state(path, state)`, returning false when there is none. Backups become a `std::string` directory where empty means none, and I'm adding `journal_dir()` for unfinished changes alongside it. `own_file` stays, now const.

A lot follows from this. `adapter.h` drops `pci_dev_iomem`, `g_pci_dev_iomem` and `g_adapter_function`, and gains the shared lock code, `parse_adapter_address` and `CFG_REQ_MASK` in place of the old `g_req_mask`. `dev_find_n_map` gives way to an adapter session that holds the lock and the window. The simulator becomes a `sim_platform` class around its `sim_adapter`, with `sim_window` forwarding accesses to the model, and `sim_install`'s global assignment goes away. Host lookup takes the sysfs root as a parameter, so its test passes "/nonexistent". Every caller of `platform_seconds()` probably needs the platform handed to it, and I still need to check each one.

Tests should pin down several things. `function_address` and `lock_name` must produce the exact formats above, and the lock name must ignore the function number. `slot_state_path` must honour a temporary sysfs root. An empty `lock_dir` must take no lock, while a second session on the same device must see it held. Destroying a window has to unmap it, even when setup throws partway through. The simulator must still report the isolated PE flag while frozen and the normal state otherwise.